Several methods on the mapping grid and mapping tables are named in PascalCase: WriteGridStream, ReadGridStream, IsEditKey, RestoreMaps and StoreMaps. Methods right beside them, such as storedValue, restoreStoredValue, keyTyped and setCell, use lowerCamelCase. The import driver has a similar mix, with Polish PascalCase names like WczytajPlikImportu. Readers and callers must keep guessing which style a given method uses, which makes the API awkward. Rename these methods to lowerCamelCase, using English names where the old name was unclear. Behaviour must not change: stream contents, settings storage and edit-key rules all stay exactly as they are.

MappingGrid today exposes WriteGridStream and ReadGridStream alongside lowerCamelCase members like storedValue, restoreStoredValue, cell, setCell and columnCount. MappingTables has the static IsEditKey and the members RestoreMaps and StoreMaps, while keyTyped, buildDefaults, loadFile and saveFile follow the usual convention. The only problem is naming; nothing is wrong with behaviour. The grid stream is still Windows-1250 cells with 0x00 between cells and 0x01 after each row. The settings form still swaps those bytes for "ű" and "˙".

The grid methods only need their first letter lowered, giving writeGridStream and readGridStream. IsEditKey becomes isEditKey. RestoreMaps and StoreMaps need more than a case change, because "Maps" tells nothing about where the data goes. restoreFromSettings and storeInSettings say that they take a SettingsFile and a section, and they avoid any clash with restoreStoredValue on the grid. The import driver's Polish names get English ones that describe each step: readImportFile for WczytajPlikImportu, importInvoiceBlock for WczytajFaktury, importCommonBlocks for ImportujWspolnyPlik and importHeaderBlock for ImportujNaglowek. I could keep the old names as deprecated forwarders. The callers are all inside the project, though, so a clean rename is simpler and leaves no duplicate API around.

The rename has to reach every call site. In the grid's own implementation, storedValue calls writeGridStream and restoreStoredValue calls readGridStream. In MappingTables, keyTyped uses isEditKey, and loadFile and saveFile call the grid stream methods. The fuzz target calls both stream methods several times. The import tests drive ImportDriver through its methods. The tests for MappingGrid and MappingTables also use the old names and must switch over. I'll grep for any remaining uses of RestoreMaps and StoreMaps, probably in the form code that loads and saves settings, and update those too. The compiler will catch any call site I miss, since the old names will no longer exist.

The edge cases in the bodies must stay untouched, and the existing tests already cover them. ReadGridStream keeps the layout's column count: a cell past the layout does not widen the table, and an unfinished trailing row is dropped. A hostile stream of 8000 cell ends followed by 8000 row ends must still give 6 columns, 8000 rows and a saved size of 8000 * (5 + 1). IsEditKey must still accept '#', '(', ')', digits, '@' and letters, and reject things like '-', ':' and Polish letters. A character missing from code page 1250 must still be written as '?' and never as 0x1A.

There is no new behaviour to test, so the tests only change names and keep their assertions. They cover substitution of the stored value as built, a save-and-reload round trip that clears a leftover cell, the rule that the layout's columns are kept and an unfinished row is dropped, the size bound on a hostile stream, the edit-key sets, and the code page fallback. If all of them pass under the new names, the rename preserved behaviour. The fuzz checks stay as they are as well: a stream never widens the table, saved streams read back the same, and saving is linear in the table size.

The header comment describing the stream format stays next to the renamed declarations, and it is still accurate. I won't touch method bodies at all, so any unrelated cleanup can go in a separate change.